Fixing table bottom rulings and fixing table titles become slow on large books. For every component the command finds the open document, and it also checks whether the document is already in its list. Both steps repeat work that grows with the number of components and open documents, so the time per component rises as books get bigger. The commands should scale well to books with many components and many open documents. The results must stay exactly as they are: the same documents, in book order, each taken once.

Today, when ar_FixTableBottomRulings is given a book, it walks the components with hv_BookFirstComponent and hv_BookNextComponent. It asks hv_BookGetComponentDoc for each open document and appends the document only if hv_IntsFind says it is not already in docs. That find is a linear scan, so building the list is quadratic in the number of components. hv_BookGetComponentDoc, and the later check of whether the given document is open, probably walk the session's open documents each time. That makes the cost per component grow with the session as well. ar_FixTableTitles has the same per-component look-ups through fix_component_titles.

For the look-ups, the other commands are moving to a table of the open documents, built once per run between hv_OpenDocsTableBegin and hv_OpenDocsTableEnd. hv_ObjGetOpenKind already consults that table when it is active, and falls back to the session list for untitled documents or second windows. The refresh, first-pages and update-stage commands are being bracketed the same way. I'll do the same for these two entry points. The bodies have early returns, so I'll move each body into a static function (fix_table_bottom_rulings, fix_table_titles) and keep the public name as a thin wrapper: Begin, call, End. That way End runs on every path without my touching each return.

For the de-duplication, I'll pull the loop into book_open_docs and replace hv_IntsFind with a small hash set of handles. It uses open addressing over a power-of-two table, a multiplicative hash, and linear probing. It starts at 64 slots, doubles whenever adding would make it more than half full, and treats a slot holding 0 as free. Zero works as the empty marker because the loop only adds a d that is non-zero. The list is still filled in book order, so the order of docs does not change. I'll switch to hv_IntsPushDoubling so that appending is amortised too.

Sorting the handles or keeping a sorted copy would also remove the quadratic scan. But the order has to stay the book's, and a set answers "seen before?" directly.

The set has to handle failing to grow. If F_Calloc fails while there are still free slots, the set carries on at a higher load; probing still ends because a free slot exists. If it fails while the set is full, or was never created, handle_set_add reports every handle as new. A document could then appear twice in docs. I need to confirm that fixing bottom rulings is idempotent, so that processing a document twice gives the same result as once, and that report counts stay acceptable in that rare case. The slots are released with F_Free after the loop, and F_Free on the initial NULL must be acceptable.

Still to check: that nothing else between Begin and End can close or open documents in a way that leaves the table stale. If any step saves under a new name or opens a document, the table's answers would be wrong for the rest of the run.

A test should cover a book in which two components resolve to the same document: docs must hold it once, at its first position. It should also cover components whose documents are not open (skipped), and a book with more than 32 components, so the set grows past 64 slots at least once with every document still present in order. With allocation forced to fail, the command should still finish and fix every document. Both commands should also give the same results inside a run as a direct call on a single active document.